The tiling test only checks that each tile's position matches the reference hologram's own coordinate lookup. If that lookup is wrong, for example with the origin at a corner or the row direction flipped, the test still passes. The test should pin tile positions to the real physical layout, with the hologram's middle on the optical axis.

Right now the loop over rows and columns asserts that each tile's columnX(0) and rowY(0) equal reference->columnX(c * tiles->tile) and reference->rowY(r * tiles->tile). That only proves the tile agrees with the whole hologram. It does not prove either one is placed correctly in space. A shared mistake in the offset, the sign or the pitch would go unnoticed. I want the expected values written out by hand. The hologram's middle sits at column 47.5, row 40, which is probably even width and odd height. X grows with the column. Y shrinks as the row index grows, so rows count downward from the top.

So I compute the expectation as (c * tile − 47.5) times the pitch and (40 − r * tile) times the pitch. The pitch constant should probably come from the test's setup, which I still need to confirm. Keeping both checks is not redundant, because the stitching comparison below checks only the content. Edge tiles matter most here, because the first column and the last row pin the sign and the half-pixel offset. I also add a comment that states the axis convention, so a later reader knows why 47.5 and 40 appear.